When a package upgrade replaces the running Ferlow program on disk, uninstalling through the running daemon should still name the program's real path for the user to delete. Today this can't be tested, because the test process helper always launches the build's own program.

Right now FerlowProcess always prepends FERLOW_PROGRAM to the arguments and hands the same constant to posix_spawn. Because of that, a test can't start a daemon from some other path, such as a hard link or copy placed under the test home. It also can't swap that file out underneath the daemon while it runs. On Linux the kernel names a replaced executable "<path> (deleted)", and the uninstall hint has to strip that suffix. I want a test that pins this down.

So I'm adding a trailing program parameter that defaults to FERLOW_PROGRAM. I use it both as argv[0] and as the spawn path, so the two stay in agreement. Putting it last keeps every existing caller unchanged. The cost is that callers who want a program must pass std::nullopt for the terminal first, which is what Daemon does. The test should check that the uninstall output names the canonical path of the replaced program. It also has to fall back to copying when a hard link fails across devices.